Skinned push buttons are meant to paint themselves from their skin and run their own hover and press fades, frame by frame. The standard button class knows nothing of an owner-drawn push button, though. It does not treat one as a push button, and it repaints the window on its own whenever focus, enablement, text or pushed state changes. That breaks the skinned look and the fade sequence. Owner-drawn buttons should behave as push buttons, and their owner alone should decide when they repaint.

Right now `ButtonControl::isPushButton` only accepts `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON`. A button whose type is `BS_OWNERDRAW` therefore misses whatever push-button handling the class gates on that check. Every state change also calls `invalidate()` directly. That happens in `setPushed`, on `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_ENABLE`, and after `DefWindowProc` handles `WM_SETTEXT`. For a skinned button that sets its style to owner-draw, those invalidations would trigger repaints the owner never asked for. They would probably land in the middle of a fade and break the expected frame sequence. The type constant also has to exist, so `BS_OWNERDRAW` (0xB) goes next to the other button types.

I could check the type at each call site, but five scattered checks are easy to miss later. So I am putting the rule in one helper, `repaintFace()`, declared in the header. It invalidates only when the type is not owner-draw, and every former `invalidate()` in these paths goes through it. The state flags themselves (`focused_`, `pushed_`, `spaceDown_`) still update as before, so the owner can read them. Only the repaint is skipped. Making `isPushButton` return true for owner-draw keeps press and release behaviour the same as an ordinary push button. Check boxes and radios are untouched. A test should pin down three things: a skinned button reports `BS_OWNERDRAW` within `BS_TYPEMASK`, its hover fade produces the exact frames in order, and focus or press changes do not add repaints outside the owner's schedule.